The desktop host repaints and presents the game window every frame, even when nothing on screen has changed. It also spins through frames instead of waiting, so it burns CPU while idle. The host should present a frame only when the painted window changes. Between frames it should sleep until the next frame is due or a desktop event arrives. A user also wants one switch that turns on every screen effect at once, for demonstrations and testing. The --stats output should keep working.

Right now the header says the painted window is presented in the SDL window every frame. The per-frame loop has no idle path. The stats support is mixed into this header: FHostFrameStats holds the first-frame time, the per-frame durations and whether a frame was presented, and FormatHostStats builds the --stats text. Its implementation file carries the Percentile helper. To add idling, the host needs to know when the window actually changed. I plan to use a retained painter in place of the software renderer so that an unchanged frame paints and presents nothing. The loop then waits for the next frame deadline or an SDL event.

The stats code becomes awkward once some frames do no work. A frame that skipped painting should not be counted the same way as one that painted. So I am moving the stats struct and its formatter into a separate stats header, which the implementation file will include. The option stays in FHostOptions. I also want bAllEffects, one option that switches on static, glow, afterimage, jitter, scan lines, barrel distortion, roll and flicker. Without it, each effect has to be enabled by hand.

SettleTerminal has to change as well. Once frames can be skipped, the callers that take an image, such as the PNG capture, need to wait for the terminal to publish an image. Only some of them also need that image to be current, so I am adding a bCurrent flag. A test should pin down three things. A second frame with no changes presents nothing. A key event wakes the sleeping loop. Settling without bCurrent returns as soon as the first image is published.